The NormalUpperTail "beyond its range" test uses a huge literal that only fits some long-double formats. Where Extended has less exponent range, the literal overflows, which may warn or fail to build, and the test silently checks infinity twice. The test should portably cover the largest finite Extended.

The BeyondItsRange test loops over values past the point where Q rounds to 0: 150.96L, 151.0L, 151.5L, 1e6L, 1e4000L and infinity. It expects NormalUpperTail to return 0 for each. The 1e4000L literal only fits when Extended (probably long double) has a wide exponent range, as x87 80-bit does. Where long double is just a double, or has a smaller range, the literal is out of range. The compiler may then warn or reject it, or round it to infinity, so the largest-finite case is never tested. What matters is the top end of the finite range, so I use std::numeric_limits<Extended>::max(). It is always finite and always the largest value, whatever the format.

This is also a stronger edge case. The comment says NormalUpperTail returns 0 from 151 on, before x^2 could overflow. Passing max() checks that early return at a value where squaring would certainly overflow. Infinity stays as a separate entry, and the check that -infinity gives 1 stays as it is. No other code needs to change for this.